The platform folder has grown into one flat pile of headers that mix file handling, SQLite access, program-folder checks and replacement/rebuild logic. Sort them into subfolders by concern so each area is easier to find and maintain, and keep every includer building.

This test file is about a job file found changed since its stamp. It includes CheckedFiles, DatabaseFiles, FactoryRebuild and ProgramFolder straight from the flat platform directory. Once the headers move, those paths no longer resolve. CheckedFiles and ProgramFolder go under program, DatabaseFiles under files, and FactoryRebuild under replacement, so each include has to follow its header. I am moving whole headers into folders rather than adding forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and hide stale includes.

The factory-copy parts this test relies on probably no longer live in FactoryRebuild alone, so I also include FactoryCopies from files. Other includers need the same path updates: the job store, the worksheets and the other platform tests. Some of them also pick up DatedCopy. The model, shared and support includes stay as they are. The test's behaviour should not change, so it only needs to compile and still pass.